The C++ sources, window code and tests alike, do not follow one consistent layout. Braced lists are packed tight. Continuation lines are column-aligned in some places and not in others. Namespace and class braces sit on the opening line, and include order is uneven. Running the project's formatter over these files therefore produces noise, which makes real edits harder to review. I want the sources brought into the agreed house style so that formatting them again changes nothing. No behaviour may change, and every test must pass exactly as before.

Today the window test writes braced initialisers with no inner spaces, such as `{578, 275, 322, 225}` and `QStringList{"color FFFFDC", fill, "color 00FF00"}`. It also column-aligns long `QStringList` literals and `<<` chains under their opening token. The window's own header is included last, after the other project headers. The anonymous namespace and the `WinMainTest` class open their braces on the same line. The window source, the menu bar and the app-window test have the same habits, along with a constructor initialiser that hangs on the declaration line. None of this is wrong, but it is not the layout we now want. A formatter pass leaves these files dirty, so unrelated reflows keep turning up next to real edits.

My plan is to reformat all the affected files in one sweep, not file by file as they happen to be touched. A piecemeal approach would keep the noise going for months. Doing it in one go means later changes show only their real content. The target style puts spaces inside braced init lists. It moves the opening brace of namespaces and classes onto its own line. Continuation lines get a plain indent instead of alignment to an open parenthesis. A constructor's initialiser list goes on its own line.

For includes, the file's own header goes first. In the window test that is `winMain.h`. The rest are sorted, so `Cover.h` now comes before `CoverCanvas.h`. Putting the own header first is useful beyond looks: it checks that `winMain.h` compiles on its own without relying on earlier includes. While sorting, I notice that `<QScrollBar>` seems to have no user in the window test. I plan to drop it, but I need to confirm that nothing in the file names `QScrollBar` directly. If something does, the build will tell me, and the include stays.

The part that needs care is that reformatting must not touch values. The layout data rows hold exact rectangles, such as the start and grown positions for `pbQuit` and `lbCurrentChart`. The expected drawing ops in the cell-background rows, like "color DCFFDC" and "transparency 90", must come through unchanged, as must the expected exception texts. The date strings contain `\u202F` before AM/PM, and any editor or tool that normalised that character would break the comparisons. Adjacent string literals that are split across lines have to stay adjacent so they still concatenate. Reflowing a `<<` chain in `QTest::newRow` must keep every column in the same order. In the app-window test some rows now break before the final string. That is still the same data.

Beyond the sources themselves, the formatter configuration probably needs to sit in the repository so these choices stick. I will check whether one already exists and what it currently says. Other source files that follow the old style will probably need the same pass, so that the tree is uniform after this sweep rather than half converted.

For verification, no new behavioural test is called for, because the existing suite is the guard. The layout, tab-order and child-name checks, the date-text comparisons and the recorded exception messages must all pass unchanged. I also want to confirm that running the formatter a second time over these files is a no-op. If it is not, the style is not stable yet, and the same noise would simply come back.